The message-box form builds all of its controls in its constructor: the group box, icon panel, message field, copy button and the three answer buttons with their panels. Filling those controls measures text, and that loads the font database. The program creates this form at start-up without showing it (the update checker does), so every launch pays for loading fonts it may never need. Creating an unshown form should not load fonts. The controls should still exist whenever code uses one of them or the form is shown, and every current caller should keep working unchanged.

Today the TAdvancedMessageBox constructor sets the font and then builds everything: the vertical layout, GroupBox1 with IconPanel and IconImage, the read-only MessageMemo, Panel1 with CopyBtn, and ButtonsPanel holding OkPanel, CancelPanel and ThirdPanel with their answer buttons. It then calls autoSizeButtonsPanel, resizes the form to 684 by 300, sets OnActivate and clears the memo. The members are plain pointers that callers dereference directly. A form that is created and never shown still builds every control, and so it loads fonts.

I want to defer the build without touching any caller. Making callers call a setup function first would be fragile, and building only in showEvent would fail: code such as SetupButtons, caption handling and tests like box.OkBtn->kind() probably reach the controls before the form is shown. So each member becomes a small pointer-like wrapper, TFormPart<T>, that holds the form and the control. Its get(), operator-> and conversion to T* call ensureControls() first. The member names stay the same, so existing expressions keep compiling. Copying a part copies the control itself, which means the copy has to trigger the build first. Assignment is deleted, so nothing can rebind a part by accident.

ensureControls() contains the old construction code and sets m_controlsMade before building anything. Inside it I assign through m_part and work with local pointers instead of going through the wrappers. That keeps the build from calling back into itself. autoSizeButtonsPanel runs during the build too, so it also uses m_part. Any later access then finds the controls in place. The copy button's lambda still passes CopyBtn to CopyBtnClick, but by the time it runs the controls exist, so the conversion costs nothing.

resize(684, 300) and the OnActivate assignment stay in the constructor because they are form properties, not controls. The resize probably leads to FormResize, which moves ButtonsPanel. If FormResize went through the wrapper it would build everything during construction and defeat the whole point, so it returns early while m_controlsMade is false. Centring comes later anyway: the layout has SetNoConstraint, and the buttons are centred on later resizes, presumably including the one that happens on showing. I still need to confirm that centring happens when the form is first shown without an explicit resize. Showing must build the controls, so I override setVisible to call ensureControls() before QDialog::setVisible, which covers show(), exec() and open().

Other parts of the class, such as event, eventFilter, closeEvent and the button-setup code, will reach controls through the wrappers. That builds the controls on demand, which is acceptable. I need to check that nothing called from the constructor or from the task-bar setup touches a control early, because that would quietly bring back the font load. The eventFilter installed on the three panels runs only after they exist.

The test should pin down the actual goal. Create a box the way the update checker does, set boxType and okCaption, process events, and confirm the task-bar handle exists. Then check /proc/self/maps: no fontconfig cache file should be mapped. After that, touching GroupBox1->title() on a second box must return "メッセージ", proving that first use builds the form. The test has to run first in its process, and it should skip cleanly when fonts are already loaded or when fontconfig maps no cache file.